The `tokenbridge trust` and `tokenbridge cert` commands, like the service, each pull their configuration straight from the environment wherever they happen to need it. A malformed setting is never reported, and the commands can resolve the data directory differently from how the service is configured. Settings should be read and checked once at startup, a bad value should stop the program with a message, and every command should use those same settings.

Right now trust_command fetches HOME with setting_text("HOME", "") and finds the CA through data_directory(), which in turn reads TOKENBRIDGE_DATA_DIR, XDG_DATA_HOME and HOME through setting_text. main dispatches commands before it reads any settings, so a bad value never reaches the user. I'm making main build a settings_t, run read() on it, exit with the error if it fails, and only then dispatch. The command_row function pointer picks up a settings parameter, and trust_command and cert_command change to match. data_directory takes the settings and pulls the data dir from setting_id::data_dir.

HOME and XDG_DATA_HOME are plain environment facts, not tokenbridge settings, so I read them with std::getenv, which means adding <cstdlib>. An empty HOME still gives the "HOME is not set" error. The trust.h header can get away with a forward declaration of settings_t. For tests, the cert command test should set data_dir on a settings_t rather than use setenv, and it should confirm that renewal only happens when needed or when --renew is given, and that an unknown flag returns 2.